The connection tables always come from netlink sock_diag dumps, or from the /proc/net files when a dump fails. That holds even on systems where this process can already load the kernel's BPF iterators, which it does for socket owners. I want TCP and UDP read through those iterators where they load, with the old chain kept as the fallback and the same rows either way. Sockets that are bound but neither listen nor connect must not go missing. Diagnostics should report where each table came from, and why the iterators were not used when they fell back.

Today `ReadSockets` takes one of two paths. For TCP under `kNetlinkOrProcFiles` it first tries `DumpTcpSocketsOfBothFamilies`. Otherwise it calls `ReadFamily` once for AF_INET and once for AF_INET6. Each of those calls tries `DumpSockets` and falls back to `ReadProcNetTable`. Nothing records which of these paths produced a table, so there is no table counterpart to `OwnerPassDescription`. The owner side already has a BPF iterator with a fallback reason. The tables have no such path at all.

I'll add a `kIteratorsOrNetlink` source and make it the default. `ReadSockets` will try the iterator first, through a table source object owned by `LinuxConnectionTables`, and hand anything that fails to the existing dump path, which I'm renaming `ReadDumpedSockets`. Each table's origin goes out through a `TablePass&` parameter into `lastTcpPass_` and `lastUdpPass_`. The dump path starts at netlink and drops to `kProcFiles` as soon as either family has to read its file. That matches the existing per-family fallback without adding a third state for a mixed read. The `source_ == kNetlinkOrProcFiles` tests become `!= kProcFilesOnly`, so that netlink stays the fallback under the new source.

The catch is that the TCP iterator does not walk bound-only sockets, while the dumps do. To keep the rows identical, an iterator read needs a sock_diag dump of just those sockets. The BPF owner pass can report whether any are open through `SawBoundOnlyTcpSockets`, which gives true, false, or nullopt when it cannot tell. I skip the extra dump only when it reports false. When the owners come from the helper or the proc scan, I start the dump alongside the iterator so it costs no extra latency. The `async`-else-`deferred` fallback in `HelperPass` becomes a small `Alongside` template so both callers share it. The decision to start early relies on `LastPass()` from the previous read, so the very first read probably always starts the concurrent dump. That is harmless.

Order matters. The IPv4 rows list AF_INET sockets first, then the IPv4 endpoints of IPv6 sockets. So `ReadIterated` remembers how many AF_INET entries the iterator produced. The bound-only AF_INET entries get inserted at that point, and the AF_INET6 ones are appended at the end. That needs `SocketsByFamily` from the iterator and a matching `DumpBoundOnlyTcpSockets` in the netlink code. A dump that was started must still be collected even when the TCP table fell back to netlink, so I call `get()` before the early return. When no dump was started and the owners report true or unknown, I run it synchronously.

`TablePassDescription` returns "bpf iterators", "netlink sock_diag" or "/proc/net files", and names TCP and UDP separately when they differ. If the iterators fell back, it appends the table source's reason. Before any read, it calls `Prepare()` so that it describes what the next read will use. `tablesRead_` guards that step so it does not overwrite a real result. The header gains the enums, accessors, members and the doc comment.

Tests should pin down a few things. With the iterator path, the rows must equal the netlink path's rows in content and order, including a socket that is bound but neither listening nor connected, on both families. The per-table pass must be right when one table falls back. The description text must match each case. An owner-source test should check that the BPF pass reports a bound socket as seen, while the proc scan reports unknown.